Long test runs against the simulated camera cannot currently tell whether video frames and reports arrive intact, in order, and complete. Nor can they cut a stream in the middle of a frame or message. The camera should mark its traffic so a client can check it, and it should be able to reset video or report connections partway through.

Today the Impl inside Camera keeps its connection map, a stall flag and the streaming counters, and sendSplit can only deliver bytes in pieces. Nothing numbers the reports, so a long run has no way to notice a lost or reordered one. No path queues part of a frame and then tears the connection down. I am adding a per-camera reportSeq next to the connection state, guarded by the same mutex. Numbered bursts draw from it under the lock, so the numbers stay consecutive across calls.

For the cut I am adding resetMidway(kind, partial) instead of reusing closeChannels. The truncated bytes have to be queued ahead of the reset. The connection must also be marked closing, so sendFrameLocked and broadcasts add nothing after the partial bytes. Connections already closing are skipped. Callers clamp keep below the full size, so the cut always falls before the end of the message. Tests should pin down that the client sees exactly the kept prefix and then the reset.